The trailing comments in the `Figures` struct are aligned inconsistently. The first four `Figure` members line their comments up with each other, but not with the `Extreme` line below them. The lower block of doubles, the optional and the vectors is padded further right than it needs to be. The whole header, and the computation source with it, should match what the project's formatter produces, so that future edits give clean, minimal diffs.

Today the `Figures` struct has three comment columns that disagree. The `zeroCode`, `fullScale`, `offset` and `gain` comments sit a short way after the member names. The line declaring `inlEndpoint`, `inlBestFit` and `dnl` is longer and pushes its `// LSB` further right. Meanwhile the block from `lsbVolts` to `samplesPerCode` is padded past its longest declaration. This looks like hand alignment rather than formatter output, so the next clang-format run would probably rewrite these lines anyway and clutter an unrelated change. I want the formatter's trailing-comment alignment to hold. The four `Figure` comments should line up with the `Extreme` line's comment, since they form one consecutive group. The second group should close up to one space after `noiseVolts;`, its longest member. The comment about the smallest step and the `monotonic` default separate the groups, so each aligns on its own.

Nothing about types, defaults or member order changes, so layout and behaviour stay identical. The computation source needs the same treatment: the `tail` expression in `extremeCoverage` and the `f.offset` initializer are rewrapped the way the formatter wants. No test is needed beyond the build still compiling and the formatter reporting no further differences.